Every Morvex3 arm in a process shares one set of joint-angle calibration offsets. When two arms are driven from one program, calibrating one with adjust_angles moves the host-computed position of the other. Each arm needs to be able to carry its own calibration, and the existing shared calibration should stay the default.

There is also no way to cap the force sent to an arm, so a bad control loop can command any force magnitude. A per-arm force ceiling is wanted. When it is not set, behaviour must not change.

Both settings need to be readable and writable from any thread.

Today get_end_effector_position with onboard false measures the joint angles and runs Kinematics::ForwardKinematics with Kinematics::Offsets(). Those are process-wide offsets, and adjust_angles writes them, so every arm reads through the same calibration. end_effector_force and the legacy SendForce pass the caller's vector straight to the device. Neither path has per-instance state to consult.

I give Morvex3 a small per-arm state. It holds an atomic float force limit, an atomic flag saying whether the arm has its own offsets, and three atomic floats for those offsets. Atomics let a Python thread change a setting while another thread is in an exchange with the lock released, and the arm needs no mutex. A private HostOffsets picks the arm's own offsets when the flag is set and the shared ones otherwise, and get_end_effector_position switches to it. adjust_own_angles mirrors adjust_angles but stores through SetOwnOffsets. SetOwnOffsets writes the three values before it sets the flag. A concurrent reader may still see a mix of old and new values, which I accept for calibration. The shared path stays untouched, so existing callers see no change.

For the limit I scale the vector down to the limit's norm rather than clamping each component, so the force keeps its direction. The norm is computed in double. A limit of 0, and by the check !(limit > 0) also NaN or a negative value, means no limit. A force whose norm is at or below the limit passes unchanged. Both end_effector_force and SendForce go through LimitedForce.

Tests should pin down the following. A force over the limit comes out at the limit norm along the same direction, and one under it is unchanged. Own offsets apply only to their own arm, and after ClearOwnOffsets the arm falls back to the shared offsets.